The true/false results window gives its first column a fixed width of 504, which with the other two columns is wider than the 553-wide window. The learner has to scroll sideways to see the verdict columns. All three columns should fit in view without horizontal scrolling, with the first column still roomy.

Today the test pins the statement column at a width of 504, and columns 1 and 2 at 58 and 80. Added up, that is 642, more than the 553-wide window, so the grid needs a horizontal scroll bar. That is the bug. I'll probably make the first column take whatever the viewport has left after the two fixed columns, likely by stretching the last section or resizing column 0 on resize. A hard-coded smaller number would break as soon as the frame or the vertical scroll bar width changes. Whether a vertical scroll bar appears (49 rows) affects the viewport width, so the fit must be measured after layout.

The test should stop asserting 504. It should keep 58 and 80, then show the window and process events so the layout settles. It should then check that the sum of the three column widths is at most the viewport width. It should also check that column 0 stays wider than 300, so the fix can't simply squeeze the statement column away. That needs the QCoreApplication include.